The library's public header documents LocalIP, GetIPandHost and the MAC lookup. It says nothing about the name and address resolution exports that callers use: GetIpAddress, GetIpAddressStr, GetIPFromHost, IPAddrToName, GetHostNamestr and Getipadress. These six look alike but differ in which address they return, what they accept, how they fail (NULL or empty text) and whether they start WinSock themselves. Callers have to guess, and a wrong guess means crashes on a NULL result or calls that silently fail. Each export needs a declaration and a precise contract, including the one that relies on the caller having started WinSock.

The header opens with general rules. Exports that resolve names start WinSock 1.1 on entry and clean it up once on every path. Only getRemoteMacAdress may run on several threads at once. Below that it documents LocalIP and GetIPandHost in a fixed style: what the argument is, what comes back, the failure form, and where the storage lives (for example, the per-thread inet_ntoa buffer). The six resolution exports have no declarations and no contracts. A caller using the header alone cannot call them correctly.

The real problem is that the six differ in ways their names do not reveal. GetIpAddress and GetIpAddressStr return the first resolved address, while GetIPFromHost returns the last. IPAddrToName fails with NULL, while GetHostNamestr fails with the empty text. Getipadress goes either way depending on its input. Its name also suggests an asynchronous lookup, so it is worth stating that it is synchronous and never posts to a window. GetHostNamestr is the one that breaks the header's opening rule: it does no WSAStartup of its own. That exception has to go into the general rules at the top as well as its own comment, or a reader who trusts the top paragraph will call it cold and get empty results.

I considered one shared comment for all six, but their failure forms and result choices differ too much for that. Instead I am writing a common block for what they share, followed by a short contract per export in the file's existing style. The shared points are: what counts as a host name (hosts file, DNS, then NetBIOS); that a NULL or empty name fails even though gethostbyname on Windows takes both as the local computer; how inet_addr reads dotted text; and where results live.

The edge cases need to be stated exactly. inet_addr accepts one to four parts, each in decimal, octal or hex, followed only by spaces. Invalid text gives INADDR_NONE, and so does "255.255.255.255" because its value is the same. Either one is never looked up, so an address export fails on that input without touching the network. GetIpAddress documents only the four-part dotted form, while GetIpAddressStr accepts any form. When the resolver does not know a name, GetIpAddressStr reads it as an address, does a reverse lookup and returns the reverse record's first address. So an address with no reverse entry fails there, and that belongs in its failure line. I should confirm each of these claims against the implementations before writing them down, especially the first/last choice and the NULL checks.

No other header text changes beyond the exception note. Callers that treated IPAddrToName's result as always non-NULL, or used GetHostNamestr without their own WSAStartup, will probably need a look. Any separate documentation should match these contracts.

Tests should pin down the following. NULL and empty arguments give the stated failure form for each export: NULL for IPAddrToName, the empty text for the others. "255.255.255.255" fails with no lookup. A multi-address host gives its first address from GetIpAddress and its last from GetIPFromHost. GetHostNamestr fails without a caller's WSAStartup and succeeds with one. Getipadress returns an address for dotted input and a canonical name otherwise. The shared WinSock start and cleanup stays balanced when the caller already holds WinSock.